The comments in the test support code are wordier than they need to be. The class comment on TestMainLoop takes three lines to say where posted tasks run, and several helper comments only repeat the name of the function below them. The test helpers should say only what the code itself does not, so they stay easy to read and keep in step as the test areas change.

TestMainLoop is a MainLoop that the test drives itself. Tasks posted from any thread wait until runUntil or runPending runs them, when they fall due, on the calling thread. The class comment gives the same idea across three lines, with an aside about the "main thread". The comment on runPending adds "every", which the code makes plain. The comments on idle ("no task waits, due or not") and takeDue ("the earliest task that is due") only repeat what their bodies say: idle checks tasks_.empty(), and takeDue returns empty when the map is empty or the first entry's time is after Clock::now(). I am folding the class comment into two lines and dropping those two member comments.

Nothing in the behaviour changes, so no test needs updating. The other test helpers are getting the same pass at the same time. What matters here is that the shorter class comment still says posted tasks run on the thread that calls runUntil/runPending, since the tests lean on that. The comment on runPending also keeps that it runs without waiting and returns how many ran.